The forward-node slots are kept as raw "alias|AET" strings, so the node buttons, the settings dialog and the controller each re-parse them and treat "" as an empty slot. I want each slot held as an already-parsed entry or nothing. The file format must not change, and the tests must check the parsed alias and AE title.

Right now SettingsValues::ForwardNodes and DialogSettings::nodes are arrays of strings. NodeButtonBar::LoadNodeButtons checks entry.empty() and then calls ParseNodeEntry. frmSettings::Load does the same skip-and-parse, and Apply builds strings with FormatNodeEntry. Every reader repeats the parse, and an empty slot is marked only by the empty string. I'll make each slot a std::optional<NodeEntry>, aliased as NodeEntries. NodeEntry moves above SettingsValues and gets a defaulted operator==. NodeSlot turns the key's text into a slot, giving none when the text is empty. NodeSlotText does the reverse for writing. The store keeps reading and writing the same INI text, so the file format does not change.

Edge cases are an entry without a bar, which becomes all alias with hasBar false, and an empty slot, which must stay none. In this test, after Node2 is written empty and the buttons reload, slot 0 has to compare equal to {C, AE_C, true} and slot 1 has to be disengaged. The dialog tests and the FakeHost need the same shift.